Copying a folder off a stick hangs if the folder holds a named pipe (FIFO). Opening the pipe for reading blocks until something writes into it, so the whole copy stalls. The FIFO should be skipped at once and reported as failed, like any other non-file, while the rest copies normally. The test for copying into a target created meanwhile should also no longer need a background thread and a pipe to time things.

Today `openSource` opens each source with O_RDONLY, then fstats it and rejects anything that is not a regular file. For a FIFO the rejection never comes, because the open itself blocks until a writer appears. Adding O_NONBLOCK lets the open of a FIFO return at once. The existing S_ISREG check then closes it and returns -1, so "pipe" ends up in the failed list. For regular files the flag probably changes nothing about how reads behave, so the copy path stays as it is.

The test `copyIntoATargetMadeMeanwhile` depended on that block: it ran the copy on a thread, waited for the `.copying` staging dir, made `mine.txt` in the target, and then opened the pipe for writing to release the copy. With the pipe no longer blocking, it needs another hook. I'll add a `std::function<void()> allWritten` to `TreeCopyProgress`, called on the copying thread in both `copyOver` and `copyFresh` after `writeFiles` and before the cancel check, syncing or placing. The test then sets that callback to check that the staging dir exists and to write `mine.txt`, all on one thread. It should still pin down that `failed` is just `pipe` and that the target ends up with a.txt, mine.txt and sub/b.txt.